Writes to the catalogue give up after the same short lock wait as reads. When another window or program is briefly writing, a change the user asked for fails with a busy error. Writes should wait longer for another writer to finish, and the commands should say on the terminal that they are waiting.

Today a Statement holds only the raw sqlite3 handle and its stmt, and it forward-declares Database. The connection's wait for locks is one fixed busyWait, 250 ms by default, and it is used for reads and writes alike. A write that meets another writer's lock soon throws BusyError. Database now keeps a shared Waiting whose patience() stretches to at least WriteWait while writing is set. A wait of 0 stays 0. A busy handler reads that Waiting. So each Statement needs a pointer to its connection's Waiting, plus a writes_ flag.

The header must include Database.h rather than forward-declare it, because Database::Waiting is a nested type. In the .cpp I decide writes_ when preparing, probably with sqlite3_stmt_readonly. I set waiting_->writing around the step and clear it when done, including on a throw. Tests should pin three things. A read still fails after busyWait. A write waits past it. A busyWait of 0 never waits.